On a small screen, or when the display is scaled up, the main window can open larger than the space the screen actually offers. Its bottom or right edge, or its title bar, ends up off-screen, and the user has to move it around to reach the controls. The first time the window is shown, it should fit within the screen's available area, title bar included. It should still never shrink below what its content needs. Separately, the About box should become a proper About dialog instead of a plain message box.

Right now MainWindow picks its initial size in the constructor and never checks it against the screen. On a small display or at a high scale factor, that size can be bigger than the screen's availableGeometry, so part of the window sits off-screen. The window manager only adds its frame after the window is mapped, so the constructor is too early to know how much height the title bar takes.

I'll override showEvent instead. I call the base implementation first, then act only on the first non-spontaneous show, and record that in m_fitted so later re-shows keep whatever size the user chose. At that point I read windowHandle()->frameMargins() and remove them from the screen's available geometry. If the margins are still null because the window isn't framed yet, I fall back to a top allowance for the title bar. I only resize when the current width or height is larger than that room. The new size is bounded by the room and expanded to minimumSizeHint, so the layout never gets crushed even if the screen is tinier than the content needs. Resizing on every show would fight the user, and clamping in the constructor can't see the frame, so this is the better spot.

showAbout now just runs an AboutDialog, which takes over the version text and the icon. That lets me drop the BuildInfo and QMessageBox includes from this file. A test should show the window on a screen, or at a scale, where the default size doesn't fit, and check that the frame then lies inside availableGeometry. It should also check that a second show leaves a user-chosen size alone.